Walking a Recordset row by row with MoveNext, or jumping from bookmark to bookmark in row order, is slower than it should be. Each row's values live in a separate heap block, so nearly every step stalls on a cache miss when the row is first read. Sequential scans are the common case for these cursors. The next row's data should already be warm by the time the caller reaches it, and the cursor's visible behaviour must stay exactly the same.

Today Recordset::Move clamps the target to the range -1 through the view's size and stores it in v.pos. SetBookmark finishes any edit, leaves a deleted row and sets view_->pos to the row's index. Neither does anything about memory. A row in the RowStore keeps its values in a vector of Cell, so each row is its own allocation. A forward walk therefore gives the hardware prefetcher no stride to follow. The view's ids are ascending, but the blocks they point to are scattered.

I want a small helper that issues __builtin_prefetch over the row's values bytes in 64-byte steps. It bounds-checks the id against store.rows, so a stale or odd id is simply ignored. In Move I only prefetch when n == 1, the MoveNext case, and only when target + 1 < size. Any other step size, or a move past the end, gains nothing. In SetBookmark I prefetch the row after the new position, guarded by pos >= 0 and pos + 1 below the row count. The helper stays in an anonymous namespace. Prefetching the whole store or copying rows into contiguous storage would change the data layout, which is far too much for a hint. A prefetch has no observable effect, so ordering and error paths remain unaffected.

Tests cannot see cache behaviour. They should pin down that MoveNext at the last row, at EOF, and on an empty view does not crash. They should also check that bookmark jumps to the final row still work, and that positions and values are unchanged across both calls. I should also check that non-GCC/Clang builds still compile, since the builtin is compiler-specific.